Callers of Platform cannot tell which MIDI system is actually in use. A program may open the simulated backend or real ALSA or JACK, but it can only ask whether a simulation exists or why no MIDI system opened. A program that publishes its own device, such as the device simulator, needs to know which system it is on, and reports should be able to name it.

Today Platform::Open either builds a Simulation for --simulate, or asks RtMidiServices::ChooseApi for a real API and creates the services. If nothing opens, it sets noMidiReason_. Once the system is chosen, though, the choice is thrown away, so nothing can ask for it later. Recomputing it from options elsewhere would be wrong, because ChooseApi may pick a different API from the one requested. So I will store the result at the point where it is decided: "simulated" in the simulation branch, RtMidiServices::ApiName(*api) in the real branch, and empty when no system is open. That gives the case an empty string, which matches noMidiReason_ being non-empty. I also want to reword the header comment, since the Simulation brings its own virtual backend.

A test should check each open path. With --simulate, midiSystem() should be "simulated". With an unusable or absent API, it should be empty and noMidiReason() should be set. With a real backend it should match ApiName. Whether ApiName returns exactly "alsa" and "jack" still needs a look.